The test harness for the main page relies on a process-wide global state. It resets that state in its constructor and on stop, and it reads tab slots through a global accessor. Once the page takes its process state as an explicit dependency, the harness has to own that state and hand it to the page. Tests also need simple ways to count open tabs, click a named button and submit text in the address box. Without these, tab and navigation tests have to reach into page internals.

The harness now calls ResetProcessState in its constructor and again in Stop. Start writes the launch address through the global Process() accessor, and Tab reads Process().Tabs.TabWebViews by slot. The page and the tab code are moving away from that global. MainPage's constructor takes a ProcessState reference, and each slot becomes a TabSlot that carries its own WebView pointer. The old parallel TabWebViews array goes away. So the harness has to own a ProcessState member, pass it to MainPage, and clear it by assigning an empty value in Stop. The includes switch from the process state header to the tab set header.

I could keep a thin global and have the harness point it at a member, but that keeps hidden coupling between tests. Owning the state per harness isolates each test and matches how the page now receives it. Tab keeps the at() call, so an out-of-range slot still throws rather than reading past the end.

TabCount counts slots whose WebView is non-null. Slots are meant to be numbered without gaps, but counting every slot avoids relying on that. Click looks up a ui::Button by name in the page markup and raises its click. Enter sets the address box text and sends a key-down with code 13, which is probably Enter. Tests should pin down a few things. Start with a launch address opens the expected tabs, and TabCount agrees with the slots. Stop leaves the state empty for the next Start. And Enter with a typed address navigates the current tab.